Every draw asks the GL for uniform locations by name, once per bone ("bones[i]") plus "hasAnimations". The forward pass is about to draw more often (a depth pre-pass and per-mesh draws), so these repeated driver queries grow. Locations should be looked up cheaply, with the same results as today.

Right now Model::draw builds a "bones[i]" string for every bone matrix and calls glGetUniformLocation(shader.ID, ...) each time, then does the same for "hasAnimations" before drawing the meshes. parkSamplers in the mesh code and drawReachableMeshes in the shadow code follow the same pattern. With the forward pass gaining a depth pre-pass and per-mesh light selection, these queries run more often per frame. I want one lookup path on Shader, location(name), that probably remembers each name's result per program. Every call site switches to it, so all callers gain and none keeps its own copy. Precomputing a bone-location array inside Model is an option, but it would help only this one caller.

The key edge case is a missing uniform. location must still return -1, exactly as the GL does. parkSamplers stops on a negative location, and glUniform calls with -1 must stay harmless no-ops. Any cache has to be per program, never shared between shaders. A test should check that location agrees with glGetUniformLocation for present and absent names, including indexed bone names, and that skinned and static draws still upload the same bone matrices and hasAnimations flag.